When the child of a sorted GROUP BY already delivers rows made from runs of equal index keys, the group-by still reads one row ahead for every group. It compares each next row's key and then steps back to the group's last row. Each such row is already a complete group whenever the keys are whole numbers, dates, times or timestamps. We want those groups produced without the read-ahead and step-back, so grouping from an index is cheaper.

Today CollectGroup reads the group key and accumulates the row's repeats. It then bookmarks the row, moves the child one row on and compares keys with KeyEquals. When the group ends it returns to the bookmarked last row. When the child's rows come from GroupFromIndexKeys with equal keys merged, every row already stands for a whole run of equal keys, so the next row's key differs in its bytes. That only means the values differ when equal values always have equal bytes. This holds for whole numbers, dates, times and timestamps. It does not hold for floats, where -0 equals 0, or for collated texts. So I add an IsWholeBaseType helper and a RowsAreKeyRuns query on the rows. RowsAreKeyRuns is true only when the memory order is made, keyed and merges equal keys. I reuse IsWholeBaseType in KeyTakesValue instead of its long case list.

In the group-by I decide this once, in InternalFirst after First, and keep the answer in FRowsAreGroups. When it is set, CollectGroup skips ReadKey and returns after accumulating the row's repeats. The child then stays on the group's only row. A test should group a keyed integer and date column and check that counts and sums still match the look-ahead path. It should also check that float and text keys still take the old path.